`cassa-admin fondi DIR` only refuses to run when the merge window is open on this workstation. Another operation on the agency's archives, from any desk, is not stopped. The command also reaches the export folder through a run-time alias written into the shared alias registry. A folder whose name ends in a blank or contains a newline is probably not read as named, and every merge leaves writes in the registry. The merge should read the folder exactly as given and write nothing to the registry. It should refuse with the reason, appending nothing, while another operation holds the agency.

Today FondiCommand asks ProgramLock::isHeld whether the merge window's title is running here. That protects only against this workstation's own merge window. A concurrent operation elsewhere on the same archives goes unnoticed. Then it calls dm.PuntaAlias with QDir::cleanPath of the absolute path, which registers the alias Fusione in the registry file and removes it in the destructor. Routing a path through that registry is probably where a trailing blank or a newline in the folder name gets lost or breaks the entry. It also means every merge rewrites a shared file that other programs read.

I would rather have the data module own both concerns than patch the command. TDmFusione takes the agency's operation lock under its own name, kOperazione "fusione", for the length of Fondi. That way the window and cassa-admin get the same guard. A lock already held comes back as a new result, Esito::Bloccata, with a motivo. The command prints the motivo, then "Nessuna riga accodata.", and exits kFailed. The alias goes away: PuntaCartella takes the folder path, and the source tables and queries are opened by directory. I pass absoluteFilePath without cleanPath so the name reaches the module untouched. The module's folder messages show control characters visibly so a newline in the name can be told apart. The window's caller needs the same switch. The title check and the QDir and StartupGuard includes leave the command.

Tests should pin down three things. The registry file's bytes are identical before and after a merge through two different folders. A merge while another holder has the agency lock returns Bloccata and leaves the archives unchanged. Fixtures that seeded the main desk by merging an export should now add the row straight to Ledora, since that path no longer stands on its own.